Frame running does more work than it needs to. Today a frame is driven one scanline at a time from outside the scanline code: RunFrame makes a separate out-of-line call for every line, and each of those calls makes further calls for the line's bookkeeping, drawing and interrupt dispatch. These calls happen many times per frame, so they add up on the emulator's hottest path. A whole frame, and the free-running emulation loop, should run with less per-line overhead. Emulated behaviour must not change, and existing callers of ScanlineTick and RunScanline must keep working.

Right now RunEmulation loops on RunScanline. RunScanline interprets kCyclesPerLine cycles, counts DIV down, wraps LY once it is above kLastLine, and then calls ScanlineTick with render set. ScanlineTick in turn calls DrawLine and, when IME is set, DispatchInterrupt, both plain functions in the anonymous namespace. RunFrame, in the lifecycle code, calls RunScanline kLinesPerFrame times. None of this is wrong, but each line goes through several calls that the compiler may not inline, because ScanlineTick and RunScanline are external symbols.

My plan is to move the bodies into always-inlined helpers inside the anonymous namespace: TickLine for the bookkeeping and Line for one scanline. ScanlineTick and RunScanline become thin wrappers around them, so their behaviour and their declarations stay as they are. I also mark DrawLine and DispatchInterrupt always_inline. For frames I add RunScanlines(m, lines), which loops Line directly, and RunFrame calls it with kLinesPerFrame instead of looping over RunScanline. I declare it in the header beside RunScanline. RunEmulation calls Line directly too. The other option, marking the public functions inline in the header, would expose Machine internals and the drawing helpers to every caller, so I do it this way instead.

The order of steps within a line does not change, so any emulation output should be exactly as before. A test should pin that down: the state after running a frame through RunScanlines(m, kLinesPerFrame) should match running RunScanline kLinesPerFrame times, including LY wrapping, DIV wrapping from 0 to 255, and interrupt dispatch. A count of zero should do nothing.